The grouped report calculation writes every included account, article, project, contragent and currency of a report into its SQL as a literal list of ids. With large directories these statements grow very long, get slow to prepare, and risk exceeding what the database accepts. The calculation should decide inclusion from the report's own exclusion settings inside the statements, with no id lists. It should still choose exactly the same items, in the same order, and produce exactly the same table as the reference calculation, including when a kind has nothing included.

Right now `Calculation::run` takes the included currency ids from `filters.Currencies` (built by `BuildReportFilters`) into `currencySet`. `readItems` then reads every currency and keeps those found in that set. Articles and projects come through `ReadNames`, which takes a table, an id list and an order, returns nothing for an empty list, and otherwise pastes `ReportIdList(ids)` into an `IN (...)` clause. The sum and operation statements get their filter conditions from `ReportFilterConditions`, and those conditions carry the same kind of literal lists. So the statement text grows with the size of each directory, and every inclusion list is fetched once and then sent back to the database as text.

The shared report code now offers `ReportIncludedCondition(kind, keyColumn)`. It returns an uncorrelated `IN (SELECT ...)` over the item table that leaves out rows flagged in the matching PARAM table for `:REPORTID`. `IncludedIds` is now built on it. So I move this file onto the condition. `ReadNames` takes the report id, the kind and the table, builds its WHERE clause from the condition on `table.ID`, and binds `REPORTID`. The order argument goes away, because both callers passed `DESCRIPTION`, so I fix `ORDER BY DESCRIPTION` in the statement. The table name is still spliced into the text, but it only ever comes from the fixed calls in this file.

For currencies I don't want a second statement. `readItems` already reads every currency because it needs every rate and the report currency's code. So I add a `CASE WHEN <condition> THEN 1 ELSE 0 END AS INCLUDED` column and fill `currencies` and `currencySet` from it in the same loop. That means `run` no longer fills `currencySet` from the filters, and I have to confirm nothing reads `currencySet` before `readItems` has run. The columns keep their `ORDER BY ID` order.

The filter conditions in `readSums` and `readOperations` will now probably contain `:REPORTID` placeholders. So `BindReportPeriod` gives way to `BindReportFilters`, which presumably binds the period and the report id together. An unbound placeholder there would fail at run time, or quietly match nothing. The other side of this is that `ReportFilters` now holds a single `Project` and `Article` rather than lists (`withProject`, `withArticle`). Any use in this file that narrowed a scope by project or article list has to move to the single-id form. I still need to check the rest of the file for those uses.

Some edge cases. An empty inclusion used to return early; now the subquery simply yields no rows, so the result is the same without special-casing. Per the comment on the new condition, a key with no existing row does not count. That matches the old list of the table's real keys, so a stale id in a PARAM table makes no difference. Running the condition inside the CASE on the currency query relies on the uncorrelated subquery being evaluated once, which the comment claims for SQLite and expects the server to serve from the primary key.

The test should keep comparing against the reference calculation, which still takes the separate path of `IncludedIds` plus a per-id name lookup, so the two share only the inclusion condition that `IncludedIds` is now built on. It has to cover exclusions for every kind, using every table's ids (hence the `AllIds` helper and the kind-to-table pairs). It should include a kind whose items are all excluded, to pin down the empty case. It should also include exclusions of ids that no longer exist, and cover both `SHOWPROJECTS` settings, so that the column set, the article and project order, and the sums all match.